Discovery errors currently carry a kind tag plus a path and a system error that every kind shares. This is unlike the other error types, which are moving to a single sum-type style. Discovery failures should be expressed so that each kind holds its own data and callers ask which kind they have. Construction, matching and message text should then work the same way across the project's errors.

Today DiscoveryError is a plain class: a Kind enum with ReadDirectory and Metadata, and fields path and source. In this file, examine builds one with Kind::Metadata when symlink_status fails. The failure lambda in entry_paths builds one with Kind::ReadDirectory when a directory can't be iterated. message() joins the displayed path and the error text. The header is turning DiscoveryError into a class deriving from errors::OneOf over a variant of ReadDirectory and Metadata structs, each with its own path and source. So the aggregate construction with Kind no longer compiles, and neither does direct access to path.

I'll construct the specific struct, DiscoveryError::Metadata or DiscoveryError::ReadDirectory, and let the inherited constructor wrap it. For message() I'll visit payload() with one generic lambda. Both structs have the same fields, so the text stays exactly as before and I don't need an Overloaded set like the one ScanError uses. The unlistable-directory test should now check is<ReadDirectory>(), and check that get<ReadDirectory>().path is the locked directory. Scan code that wraps a DiscoveryError also needs its constructors and message updated.